Images keep a process-wide function pointer that the painting code installs, both during static start-up and again on every paint call, so that an image can stop its painters before it frees its frames. That global is mutable shared state written from any thread that paints, and it depends on start-up order. I want each painted image to carry its own way of stopping its painters before its frames go, so that painters never touch freed frames and no global has to be set.

Right now StopPaintersOf wraps StopAllPainters in a noexcept try/catch and calls it only when FindList finds a list for the image. It reaches TGIFImage through TGIFImage::StopPaintersHook, which is set once by the initializer of stopHookInstalled and then written again at the top of every Paint call, in case start-up order left it unset. The image destructor and Clear call StopPainters before freeing frames, and that probably goes through the hook. Every Paint therefore writes a global, possibly from several threads at once. This is the same kind of process-wide mutable state that is being moved off TGIFImage elsewhere: the default budgets are going into GIFDefaults and the load settings into TGIFLoadOptions.

I plan to turn the hook into a per-image observer interface on TGIFImage with a noexcept FramesGoing callback. The destructor and Clear will call FramesGoing where they now call StopPainters. Here, PaintersStopper implements it with the same catch-all body as before. Every painted image shares one instance, held in a function-local static shared_ptr, so it is built on first use with no start-up ordering problem, and images share ownership of it. Paint sets the observer only when the image's current one is not already the stopper, so repeated paints do not write again. An image that is never painted has no observer, and FramesGoing probably does nothing for it. That needs checking in the image code, along with removing StopPaintersHook and StopPainters.

One edge case is that Paint replaces any other observer the caller has set on the image. I need to check whether anything else uses the observer. Tests should show that destroying or clearing an image with a running painter stops the painter before the frames go, that painting the same image twice leaves one shared observer in place, and that an image that is never painted still clears and destroys cleanly.